The text hash is a full 64-bit value. It is stored in every TextTable slot and three times in every builder node record, so both are bigger than they need to be. Shrink the hash to 32 bits while keeping it keyed, never 0, and well mixed, so tables and node records take less memory.

Right now hash_text folds each 8-byte word into a 64-bit state using fold_multiply with kMultiplier. It returns that state clamped to at least 1, since 0 marks an empty slot in TextTable. Every consumer holds the full 64 bits: the TextTable slots, the builder's Text records (three per node) and the string pool's intern. A 32-bit hash is enough, because TextTable confirms every hash match by comparing the texts. A collision therefore costs only an extra comparison and can never produce a wrong lookup.

Truncating straight to the low half would discard the high bits, where the multiply mixes best. So I xor the state with the state shifted right by 32, narrow the result, and clamp it to at least 1. A shared TextHash alias gives every signature a single type to change, including find, insert, place, kEmpty and Slot. Tests should check that the result is never 0 (the empty text included) and that lookups stay correct when two texts share a hash.